The module's start-up file holds everything at once: the shared namespace accessors, geometry helpers, text escaping and annotation helpers. Every feature file reaches into `module_state.ns` directly. Shared pieces should live under their own concerns, so each feature file depends only on what it uses and start-up shrinks to wiring.

In north_arrow.cpp, `bound::add_north_arrow` reads `module_state.ns["add_north_arrow"]`, and `define_north_arrow` registers the function by passing `module_state.ns` to `define`. The same pattern repeats in projection, scale, scale bar and beacons. Meanwhile module.cpp defines the `bound` accessors, `point_xy`, `literal_text` and an `annotation` namespace, so it acts as a grab bag that every concern depends on. I'm splitting that out into separate headers. North_arrow.cpp then includes `annotations.hpp` and `module_names.hpp` and goes through `ns()` rather than touching `module_state.ns`. That hides how the namespace is stored, without making every file reach into the state struct.

The change to this file is mechanical. Behaviour stays the same as long as `ns()` returns the same namespace dict that start-up populates, and that needs a check in `module_names.hpp`. I also need to confirm that north_arrow.cpp's remaining helpers, the `fraction` float type and the `define` call, still resolve through its new includes. A test should import the module, call `add_north_arrow` on an axes, and check that the arrow and the "N" text are drawn as before.